Numbers typed on the command line, read from console variables, or written into demo scripts are each converted with a different C-library call. Some of these depend on the process locale. Text-to-number handling should behave the same everywhere, including the launcher's -lw and -lh window-size overrides.

Right now ReadLauncherValues stores the saved LauncherWidth and LauncherHeight settings first. It then looks for -lw and -lh and runs std::atoi on the option text. An override is applied only when the result is greater than zero, so a zero, negative or non-numeric value leaves the current size alone. Elsewhere, ConsoleVariables::Number uses strtod and the demo ScriptWriter formats floats with "%f". Both can change with the C locale's decimal separator. Each caller parsing text its own way is the underlying problem.

I'm routing everything through one shared number-text module under platform. Here that means swapping atoi for its integer parser and dropping the cstdlib include. This file then follows the same rules as ConsoleVariables and the demo writer, and I avoid patching each call site with its own locale guard. I'm keeping the "> 0" check exactly as it is. I still need to confirm that the new parser returns a non-positive value for empty or garbage text, as atoi does, so bad input keeps the saved size. Tests should cover "-lw 800" setting the width, and "-lh 0", "-lh -5" and "-lw abc" leaving the stored values unchanged. Input with trailing characters, such as "640x", is worth a check too.